When a two-dimensional integer numpy array is passed in as a view at an odd byte offset, it is C-contiguous but not aligned. The fast integer-matrix reader still accepts it and reads its elements as integers anyway. Such arrays should be turned down by that reader so they go through the normal conversion instead.

Right now read_int_matrix accepts any py::array that has ndim 2 and the c_style flag, as long as its dtype kind is 'i' or 'u'. It then hands the raw data to copy_rows, which reads elements through a const T* pointer. A view taken at an odd offset, for example a slice of a byte buffer reinterpreted as int32, can still be C-contiguous while being misaligned. Reading it through a typed pointer is then undefined, and on some platforms it is plainly wrong. I will also require NPY_ARRAY_ALIGNED_ in the flags and return false when it is missing, which is the same way this function already rejects other arrays it can't read. I prefer this to copying the bytes with memcpy into aligned storage, because refusing keeps the fast path simple. The caller probably already falls back to generic element conversion, but that fallback still needs a look.

A test should build an unaligned int32 view, for instance by slicing a byte array at offset 1 and viewing it as int32 reshaped to 2D. The test should check that the values still come through correctly. A second check should confirm that aligned arrays still go through the fast path.